The runtime module loader, the class that lazily loads the program's own support libraries such as Access-format support and the PostgreSQL client, currently sits in the global namespace. The rest of the data layer does not. It should live with its neighbours in the data namespace, so the code is organised consistently and a short, generic name like RuntimeModule cannot collide in the global scope.

Right now RuntimeModule is declared and defined at global scope. Its header and source wrap nothing, and the source includes data/database_error.h, so it clearly belongs to the data layer. I'll wrap the class declaration in the header, and the implementation file, anonymous-namespace helpers included, in namespace data. The helpers stay file-local; they just nest one level deeper. I am choosing a namespace over renaming the class because the name is fine as it is. It only needs a home, and a using-declaration at global scope would defeat the point.

Every user then has to qualify the name. In this test file that means the LoadFailure helper's parameter and the two places that construct a module. The test namespace's other names, such as access_module::kFileName and EDatabaseError, stay untouched. Other callers in the project, probably the Access and PostgreSQL loaders, still need a look and the same qualification. No behaviour changes, so the existing tests only need to compile and keep passing. They check that the entry is found through the run path, that repeated loads return the same pointer, and that failure messages name the module and carry the loader's words.